When a drilling cycle code is written again while the cycle mode is already on, or drilling goes on inside a subprogram, the initial level for G98 returns is taken afresh from that block's start instead of where the cycle mode began. G98 returns then go to the wrong height. The initial level should stay fixed until the cycle mode ends.

Today one per-block flag, CycleStarted, does two jobs. It makes a block drill without axis words, and it also makes QueueCannedCycle copy move.Start on the normal axis into driver.CycleInitialLevel. It is set for every block that names a cycle code, not only the first one after the mode was off. So a second G81 written after a G99 cycle takes the R level as the new initial level. Keeping the level on the driver probably also leaves it exposed across subprogram calls.

I am splitting the flag in two. CycleCalled keeps the "drill even without axis words" meaning, and ProduceNextMove tests it. CycleStarted becomes true only when the mode turns on, or on each HEIDENHAIN cycle call. The interpreter records CycleInitialLevel at that block's start and keeps it in its own state while the mode stays on. It hands the level on through the NcMove, so QueueCannedCycle no longer sets it and only reads move.CycleInitialLevel. A test should do a G99 cycle, then a repeated cycle code under G98, and check that the return goes to the original level, both directly and through a subprogram call.